The portable line-start walk, used where no wider vector unit is available, keeps its own copy of the block loop. That loop covers padding the last partial block, spotting NUL bytes, carrying scan state between calls and taking the end of the text, and the vector walks already do the same work separately. Any later fix to one copy can silently miss the other, and the results then differ by machine. I want the portable walk to go through the same shared walk as the vector builds. It should keep returning every line start, since it has no filter, and its results must stay the same.

Today `FindLineStartsPortable` runs 64-byte blocks itself. For each block it builds `BlockBits` with SSE2 compares, or byte by byte where SSE2 is missing. When fewer than 64 bytes remain, it copies the tail into a buffer padded with 'x'. It sets `sawNul` through `memchr` over the bytes in the text, calls `StartsOfBlock` with an `inText` mask, writes offsets with `PutStarts`, and calls `TakeEnd` when `to == size`. It takes a `LineFilter` and ignores it. The 256-bit walk already plugs an `Isa256` struct into the templated `FindLineStartsWith`, so there are two block loops that have to agree on tails, NUL handling and carried state.

My plan is to write the portable code as one more instruction-set struct, `IsaPortable`, and make the entry point a thin call to `FindLineStartsWith<IsaPortable>`. The struct has to offer everything the template asks of `Isa256`. That means `Bytes` with `Load` and `LoadSome`, `BitsOf`, `ZeroBits`, and a running `Least` with `LeastStart`, `Lower` and `HasZero`. It also means `Tables`/`TablesOf`, `FirstBytesOf`, `PairsOf`, `Put`, and a `kFilters` flag. `Isa256` gets `kFilters = true`, and the portable one sets it false. I could instead give the portable walk its own filtered path, but without a byte-wise table lookup the per-byte filter work would cost more than it saves. So the filter hooks return all ones, `Tables` is empty, and every line start comes back as before.

The bit extraction itself does not change. I fold the four 16-byte compares into a generic `MaskOf`, and the non-SSE2 build gets a 64-byte loop with the same tests. `BitCount` and the eight-at-a-time branchless writer move in unchanged as `Put`. That writer still stores up to seven entries past the count, so the callers' room for starts has to stay as it is. For NUL tracking, `Least` is just a byte starting at 0xFF. `Lower` drops it to 0 when any byte of the block is NUL and otherwise leaves it as it is, because only `HasZero` reads it.

The tail is the subtle part. `LoadSome` counts the run of low set bits of `inText`, copies that many bytes, and pads the rest with NUL instead of 'x'. NUL is still neither a break, a blank nor a digit, so `BitsOf` gives the same bits as before. The catch is that the pad is a zero byte, and `Lower` on a padded block would report a NUL that is not in the text. I still need to confirm that the shared walk masks `ZeroBits` with `inText` on the last block, or otherwise keeps padding from setting `sawNul`. The old code looked only at `room` bytes, and that behaviour must hold.

Beyond this, the header the portable file includes becomes the shared walk's header, not the old block helper's. I should check that `StartsOfBlock`, `TakeEnd` and the carried `LineScanState` handling exist only once in the template now. I also want to know whether any other caller still relies on the old block header.

Tests should compare the portable result with the vector results on the same inputs. The inputs should cover texts whose length is and is not a multiple of 64, with NUL bytes both inside the text and right before the end. They should also cover CR, LF and CRLF breaks, including a CR at a block edge, keyword-line checking both on and off, and scans split into several `from`/`to` ranges with state carried between them. A text with no NUL must not report one because of tail padding. With a filter passed in, the portable walk must still return every line start.